Several reports repeat the same after-layout steps for their totals. Each one makes the income and expense sums follow their detail columns and places the total's label to the left of the income sum, typed out by hand with literal item names. Those names also appear separately in the totals built for the summary band. I want these reports to share one way of positioning a total from its design, so the names and the behaviour cannot drift apart.

Today GroupedDetailReport::afterLayout loops over its subtotal and grand total and calls followColumn for the income sum against QRDBIMoney and for the expense sum against QRDBOMoney. It then calls placeLeftOf for each label against its income sum, with gaps of 50 and 64. TInPayRep1F and TInPayRep1TAGF do the same steps with string literals ("QRExpr5", "QRExpr6", "QRLaAmount") and a gap of 64. Those literals duplicate the inline TotalDesign they pass to addTotals. The cause is simply that no helper takes a TotalDesign.

I'll add a helper next to followColumn and placeLeftOf that takes the design and a label gap, and does the two followColumn calls plus the placeLeftOf. I'm not folding the gap into TotalDesign, because the same kind of total uses 50 for the subtotal and 64 for the grand total. That value belongs to the call site. The two TInPayRep reports then need their inline designs hoisted into named constexpr constants, so addTotals and afterLayout read the same names. The order changes slightly in GroupedDetailReport: each total's label is now placed right after its own sums rather than after both totals' sums. placeLeftOf only reads the income item's position, so this should not matter. A test should pin down that the sums line up with their columns and that each label's left edge sits the given gap to the left of its income sum, with the same positions as before.